Drawing ahead the past days' member minutes for every index and board runs to the end once it starts. A history keeper that is stopping, or whose quotes date turns, has to wait for every remaining day. It should be able to stop between days and leave the undone days for the next drawing.

Today drawPastMemberMinutes collects the composite indexes and then calls pastMemberMinutes for each date in pastMinuteDays, with no way out. HistoryKeeper::run releases its lock and calls it, so a stop or a day change has to wait for all the days. I'll give it an optional predicate parameter that defaults to empty, so existing callers don't change. It is checked before each day, and the function returns as soon as it answers true. Checking per day and not per member keeps the test cheap and the granularity reasonable. A day that has started is finished, so nothing is half-made. The header needs <functional>. The keeper passes a lambda that captures date_ and asks leftDate(date).

Skipped days are probably not yet made, so a later call should draw them, and drawn days should not be redone. The test should use a predicate that lets exactly one day through and record that count. A full second call afterwards should bring the total to that count times MinuteHistoryDays − 1, which shows each day is drawn exactly once.